Every database statement costs its own round trip to the server. A unit of work sends BEGIN or SAVEPOINT on its own before any real work, and then releases savepoints one call at a time. Screens that open several data sets wait for each one in turn, and session settings and the role go out one statement each. On a link with real latency, month changes, reports and interactive actions become slow. I want the same work done in far fewer round trips, with the same results and error behaviour. I also want the benchmark to be able to count the round trips each action makes.

Today `Connection::exec` sends each statement through `run`, which waits for its answer before anything else goes out. The `Transaction` constructor calls `exec("BEGIN")` or `exec("SAVEPOINT ...")` straight away. Its destructor sends ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT, as separate calls. `commit` of a nested unit sends RELEASE SAVEPOINT at once. `commitUnit` joins the receipt INSERT and COMMIT into a single simple query. `setSessionSetting` runs one `set_config` per call. The effect is that a short unit with one write costs BEGIN, the write and COMMIT: three waits, and more when units nest.

The cost is latency, not server work. The statements whose answers nobody needs right away (BEGIN, SAVEPOINT, RELEASE, locks, writes read later) can travel with the next statement that does wait. I'll use libpq pipeline mode: queue each statement with `PQsendQueryParams`, send one `PQpipelineSync`, then read every result. Joining statements with semicolons, as the commit does now, can't carry parameters, so a pipeline is the general tool. The error logic in `run` moves into a `failure` helper that both paths share. Parameter marshalling moves into a small `ParamTexts` holder so it lives long enough while each statement is sent.

Inside a unit, statements go into a `deferred_` queue, each with a sequence number and a shared result filled in once the pipeline is read. `exec` and `execMany` flush the queue ahead of their own statements through `sendWithDeferred`. `commitUnit` flushes it together with the receipt and COMMIT. The statement hook hears the deferred statements in send order, then COMMIT, so tests that stop the server at a chosen statement still line up. A deferred statement's error becomes the error of the statement that carried it. Statements after a failure come back as `PGRES_PIPELINE_ABORTED` and are skipped. I keep the first real error and throw it only after reading through the Sync, so the connection leaves pipeline mode cleanly. If the session drops mid-read, I mark it broken and throw at once.

The edge cases sit mostly in `Transaction`. If BEGIN is still queued when the unit is destroyed, nothing was sent, so I drop everything from `begin_` onward and send no ROLLBACK. A nested rollback only queues ROLLBACK TO and RELEASE for the outer unit's next trip. A top-level unit whose queue holds only its own BEGIN commits by clearing the queue. Because BEGIN is no longer sent eagerly, a session that broke before the unit would go undetected until later. `ensureSession` restores the old behaviour by reconnecting when no unit is open. `connectSession` and `close` must clear the queue, since queued statements belong to a dead session.

Beyond this file, the header needs `execMany`, `defer`, `roundTrips`, the statement recorder, `setSessionSettings` and the `Deferred` struct. Dataset gains a way to open several sets in one `execMany`. `setSessionSettings` sends all `set_config` calls, plus `set_config('role', ...)`, in one SELECT. The benchmark counts round trips through the new counter and runs a second pass through a forwarder that adds latency. Callers that open several data sets still need a look to move them onto the batched path.

Tests should pin down the round-trip counts: one deferred statement in a unit followed by commit is a single round trip, and a pipeline counts once. Other cases to cover:
- A unit that never sent anything sends nothing on rollback or commit.
- A failing deferred write surfaces on the next waiting statement and fails the unit.
- After a mid-pipeline failure, later statements are not applied and the connection stays usable.
- A nested rollback leaves the outer unit's work intact.
- Hook order still includes COMMIT last.
- A connection broken before a unit starts is reopened.